When a move is killed partway, the clean-up of its unfinished work folder sometimes gets things wrong. It decides that a roll back was under way whenever any entry in the folder starts with "back ". Because copies sit in that same folder, an ordinary copied file such as "back yard" causes the folder to be kept instead of removed. The clean-up also says nothing about the folders it keeps, so no one can be told where possibly valuable work ended up. Copies should never be mistaken for rolled-back items, and every kept folder should be reported.

Today `create` makes a folder named with `kPrefix` and eight random hex digits in the destination. It opens the folder, takes a non-blocking exclusive `flock`, and then checks with `fstat` and `lstat` that the locked folder is still the one the name holds. `removeLeftovers` later walks the destination, locks every work folder this user owns, and reads what is inside. If any name starts with `kTakenBack` ("back "), it renames the folder through `keep` and throws the result away. Otherwise it removes the tree and adds up the bytes freed.

The trouble is that copies and rolled-back items share one namespace. A copy is named after whatever the user had, so a file called "back yard" is enough to look like an interrupted roll back. Matching only the prefix makes this easy to hit. I want two things. First, copies go into a subfolder of their own, `copies`, so the top level of a work folder only ever holds that subfolder and names the roll back writes. Second, a taken-back name must be exactly "back " followed by one or more decimal digits, which is the form `takenBackName` produces.

I could have kept the flat layout and only tightened the check to digits. But a user file literally named "back 3" would still fool it, so separating the namespaces is the real fix. `create` will make `copies` inside the freshly locked folder through `mkdirat` on the held descriptor. If that fails, it removes the whole candidate with `TreeRemoval::remove` rather than `rmdir`, because the folder may not be empty. I'll expose `copiesFolder(work)` so callers can find the subfolder without building the path themselves. Every place that currently writes copies straight into the work folder must switch to it, and I still need to check those callers.

The open, lock and "is it still the same entry" sequence appears here twice and in the trash code too. I'll use a shared `platform::EntryLock::lockAt` that returns a locked entry with its `stat`. In `create`, `locked` goes ahead, `failed` removes the directory and returns errno, and anything else means a clean-up took or holds the folder, so it retries with EEXIST. I need to confirm that EntryLock leaves errno meaningful on `failed`. It probably sorts ENOENT and EWOULDBLOCK into the other results, as the old code did inline. The random digits move to a shared `platform::randomHexDigits(8)` as well, and `keep` uses it for its fresh names.

`removeLeftovers` will return a `Leftovers` value holding `freed` and a list of `kept` paths. When `keep` succeeds, it records the new name. When `keep` fails, it records the original path, so a kept folder is always reported somewhere. The return type changes, so its callers need updating to read `.freed` and to show the kept paths to the user. Some edge cases remain. A bare "back " with no digits, or "back 2a", is not a taken-back name. A folder whose listing is not whole is still skipped. A work folder left by the old layout, with copies at the top level, is still judged by the stricter name check, which only ever errs toward keeping.

Tests should cover four cases. A leftover whose `copies` holds "back yard" and even "back 3" is removed and its bytes counted. A leftover with a top-level "back 2" is kept, and its new path appears in `kept`. A failed `keep` still reports the original path. `create` leaves a locked work folder that already contains an empty `copies` subfolder.